On a Windows console, error and usage messages that contain a file path or program name with characters outside the console's code page come out garbled. Every character of a path should show correctly, wherever the output goes, so users can tell which file failed.

Today every message in the converter goes through std::printf with UTF-8 paths filled into %s. A Windows console reads those bytes in its own code page, and that code page cannot hold every character a path may have, so names show as mojibake. Other platforms take UTF-8 bytes and are fine. I want one portable call that the messages in convert_file and the usage line in main use. On POSIX it stays plain printf. On Windows I check GetConsoleMode on the standard output handle. If that fails, output is redirected, and I keep writing UTF-8 bytes with printf. Otherwise I format into a string and convert it with wide_from_utf8. Then I hand the UTF-16 text to WriteConsoleW, which shows it whatever the code page is.

To format, I first ask snprintf for the size. I clamp a negative result to zero and add one for the terminator, because snprintf writes the terminator into the buffer it is given. Formats with a single %s get an empty other_text by default, so the extra argument goes unused. A test should check that redirected output is still the exact UTF-8 bytes of the formatted message, including the two-path "same file" message. The console path probably needs a manual check.